The log messages from the HiCap capture board code are always in English. Other parts of the recorder already show their text in the user's chosen language. The affected messages cover a failed board search, a board count that does not match the library, no board found, and capture transfer failing to start. They should be translated the same way the rest of the program's messages are. An operator reading the log in another language should understand why the capture hardware did not come up.

Today the board code hands string literals straight to dvr::Logf and dvr::LogWrite. SearchBoards logs "[HICAP] Board search failed with status %u." for an unknown status. Probe logs that the driver reports more than 4 boards. Open logs "No board found!" when Probe fails. Reset and StartCapture both log that capture transfer could not be started. None of these go through Tr, so a translation catalogue never sees them. The other translated code in the project wraps its messages in Tr, and this file was simply never brought in line.

The fix is to wrap each literal in Tr where it is logged. For the Logf calls, the translated format has to be passed through .c_str(). Tr probably returns a std::string, since other callers use it that way. The format keeps its %u or %d, so translators must preserve those conversions. A translation that drops or reorders them would break the varargs call, and that is a risk to watch in the catalogue. The LogWrite calls take Tr's result directly, as the encoder code does. I also need to check that this file already includes the header that declares Tr. The encoder file needs "core/system.h" for it, and this one probably does too.

Some strings stay English for now. The "[HICAP] BoardOpen failed" and "BoardInit failed" texts are passed as arguments to OpenHardware, and that function logs them somewhere else, so they would need translating there. The Print calls in SearchBoards are also left alone for this pass. A test should confirm that each message still logs with its formatted number, and that a translated catalogue entry replaces the English text.